The channel-binding controller test has grown heavy and brittle. It matches the exact Chinese wording of the open button and of the generic network error, so rewording the copy breaks it. It keeps its own helper coroutine and a throwing browser fake, includes headers it barely needs, and repeats cases that other rows already cover. I want a leaner table that checks only what the controller decides: stage, link, flags, error and what the fakes saw. It should not depend on localized text, and its idiom should match the sibling controller tests that are being trimmed the same way.

Today the data-driven test builds each row's state from several parts. It takes the journey's current stage, printed as "finished" when there is none. It adds a "run:" entry for every SetupPhase that is running but is not the stage. Then come the URL fragment, the flags, and the error passed through a small `words` table. The same table maps the open button title to "retry" or "reopen". That table holds the literal Chinese strings for the two button titles and for the generic "check your network" error. The expected strings in the rows therefore carry "retry", "reopen" and "generic", and any change to the copy means editing the test.

The localized text is really what I want to drop. The button title comes from the open/copy outcome, and the `opened`, `openFailed` and `copied` flags already express that outcome. Checking the title as well only ties the test to translation. So I drop the title from the state, print the error raw, and drop the `words` table. The errors that remain are the coded ones, whose message is the letter itself (U, C), so printing them raw stays readable. The unreadable-configuration case, the "F" answer built from `OwnerSetupFileError`, was the only row that produced the generic message. It goes too, together with the `channel/OwnerSetupClient.h` include it needed for that type.

The throwing open follows the same reasoning. The `throws` flag and the "o!" action test a path that ends in `openFailed`, which "copied, then refused" already reaches through a refused open. With the "c0" copy failure also gone from the rows and the legend, I can drop `throws` and the `runtime_error`. The running-phase column was there for a case I no longer keep, so the state now takes `rawOr(h.journey().stage())`. Before I rely on it, I should check what `rawOr` prints for an absent stage. Probably no remaining row ends with the journey finished, but I need to confirm that against the "Bound" rows. With the phase loop and the stage lookup gone, the explicit `model/Attention.h` and `model/InstallJourney.h` includes should be unneeded. I need to confirm that the harness header still brings in `SetupPhase`, `rawOr` and the journey accessors.

The `note` coroutine exists only to append to the log and return a finished task. The sibling status and update tests are moving to a comma expression that appends and then returns `nothing()`, in one case with `support/Scripted.h` included. I use the same form for the `status` link here rather than keep one more local helper. I still need to check that `nothing()` is visible in this file through its current includes.

On rows, I keep one representative per behaviour. I cut "live session, no link", "pending, then unknown", "configuration" (configuration is still exercised by "a good answer clears the error"), "nothing to open or copy", "open fails", "opened, copy fails", "refused, new link", and "session appeared, handshake". Each of them either overlaps a kept row or depends on the removed fakes. The comments above the columns need rewording to match: o, o0 and c in the action legend, and "stage, link, flags, error" for the state column. The rows that expected "reopen" or "retry" lose that trailing word.

The test should still pin down the following. The link and its expiry are kept and saved. A pending attempt that then disappears verifies ownership. A new link clears opened and copied, and the same link keeps them. Only one request runs at a time. The sheet's appearance refreshes after 550 ms. A captured link comes first. Unavailable answers back off and are shown at once when a link is held or the refresh is forced. The harness must also record no model failures, and no operations may be left running at the end while the controller remains.